When nobody goes near an ambush for a very long time, its spawn countdown keeps counting down until the int wraps around to a large positive value. The ambush then goes dormant again. It should stay ready to spring no matter how long it has waited.

Right now ProxyAmbush::UpdateSelf subtracts elapsedMs from mSpawnTimer on every update, even when there is nothing to spawn or no engine. The timer only matters through the check mSpawnTimer < 1 together with IsAlert(). With enough idle time, or one huge elapsed value, the subtraction overflows a signed int. That is undefined behaviour, and in practice it wraps to a big positive number, so a ready ambush suddenly thinks it still has ages to wait. I could skip the decrement once the timer is already below 1, but that spreads the logic around and still leaves one large step able to overflow. Doing the subtraction in 64 bits and clamping with SaturatedInt from Engine/world/Math.h, which probably clamps to the int range, keeps the single line simple and stops anywhere at the bottom of the range.

The test should run several updates of std::numeric_limits<int>::max() with no player near. That is enough to wrap once. It should then check that nothing has spawned yet and that the ambush still springs once the player arrives. This pins down the "never wraps" behaviour.